Collections carried over from older systems store their index entries and poem texts in a legacy code page such as Windows-1252, not UTF-8. Today the store passes those bytes through as if they were UTF-8, so titles, poets, dates and texts with accented or non-Latin letters show up garbled in lists, in loaded poems and in exported documents. Such text should be read correctly as UTF-8 in the collection's own code page. Nothing on disk should be rewritten or replaced for poems nobody touches. A poem the user saves may then be written as UTF-8.

Right now the store hands index values straight through. `title(row)` returns `index_->valueOr(rows_[row], kTitleKey, kMissingTitle)`, and `fields` copies title, poet and date the same way. `LoadText` returns the poem file's bytes with line breaks normalised. None of these paths cares about encoding. The export walker forwards those same raw views too. Any collection that is not UTF-8 therefore leaks invalid bytes to every consumer.

I want a code page object the store owns. It is built from the collection's settings file and a callback that supplies sample lines that are not UTF-8. It is held in `codePage_`, and the store also gives direct access (`codePage()`, `AsUtf8`) to the export code and language files. The callback, `sampleLinesNotUtf8`, reads the index's title, poet and date values first. If that yields fewer than `kCodePageSample` bytes, it reads the raw texts of up to `kCodePageSamplePoems` poems. A title-only ASCII index can still sit over old-encoded texts. A poem that throws `StorageError` is skipped rather than failing detection. To read bytes before conversion I split `LoadText` into `rawText` plus `MakeUtf8`.

The obvious alternative is to convert the whole index once on load. That would mean rewriting or duplicating the `ProfileText` buffer. It would also break the promise that untouched poems keep their bytes when the index is next written. So I decode at the edges instead. `title()` returns a `string_view`, which is awkward: for UTF-8 titles I return the stored view unchanged. For other titles I decode once into the mutable `decodedTitles_` map, keyed by section, and return a view into that. The map must be cleared whenever the index is rebuilt, in `startReading`. Otherwise views become stale or wrong. That is also why the header comment says such a title holds only until the next change.

There is also a settings detail. When the code page is first detected, it should be persisted alongside the write counter through the same replacement that writes the index. I plan a `prepareSettings` helper for that, called where the held settings are prepared today. The export code needs scratch strings for `ToUtf8` results that are not UTF-8. Tests should pin down several things: a Windows-1252 title and text come back as proper UTF-8 from `title`, `fields` and `LoadText`; UTF-8 entries pass through byte-for-byte; an ASCII index over legacy texts still detects the code page; an unreadable poem file does not break detection; decoded titles are refreshed after a reload; and saving one poem leaves the other poems' stored bytes unchanged.